When the field-table exports write a worksheet, the RVU and fee columns come out as text cells such as ".25" or "0.50". In a spreadsheet a user cannot total these columns, because a sum skips text. These amounts should be written as number cells instead, rounded the way their text shows them, so that a sum over the column adds them up.

Right now the sheet writer passes on what the field conversion produces. For the unit and fee values that is a formatted text, so NFTPERVU holds ".25" and QNPART and QFPART hold "0.50". The predefined layouts do much the same: sheetValue turns a Fee into feeText(v), which is also a text. The text formatting is right for the CSV and fixed-width outputs, so I don't want to change converted itself. I'd rather add a sheet-only variant that calls converted and, only for UnitText and FeeText, parses the resulting text back into a double. That way the cell holds exactly the rounded amount the text shows, with nothing more precise than the text. Null stays Null, and every other value type passes through unchanged. The predefined sheetValue Fee case needs the same parse of feeText.

In the field-table test I'll assert that all seven amount columns are of type Double. I'll also check the concrete values: 0.25, and 0.5 for QNPART and QFPART. For the predefined layouts, the tests should read the sheet back through both SheetJS and ssconvert. Each fee cell should be either Null or Double, and the column sum should be positive. A zero fee should read back as 0.0, not as the text "0.00".